When a large save is written, the file is sent to the disk in steps as it grows and dropped from the cache. Today the code treats every failure of those calls the same. If only starting the write-back is refused, for example for lack of memory or because a sandbox forbids the call, the save is reported as a disk failure. A refusal of the waiting call with EPERM is also taken as a disk failure. Saves should fail only when the disk actually reports an error. The build should also stop early where Linux lacks the call or file offsets are not 64 bits.

In startWriteBack, once at least kWriteBackStep bytes are pending past sent_, the code calls sync_file_range with SYNC_FILE_RANGE_WRITE to start writing that range. It then makes a second, waiting call over the range from dropped_ to sent_ and drops those pages with posix_fadvise. Both calls go through one lambda, diskFailed. It treats EINVAL, ESPIPE, ENOSYS and EOPNOTSUPP as "this file system cannot do it", clears writeBack_ and carries on. Any other errno makes startWriteBack return false, which counts as a failure of the disk.

That lambda is wrong for the starting call. SYNC_FILE_RANGE_WRITE on its own waits for nothing, so it cannot report an error of the disk. Whatever makes it fail (ENOMEM, EPERM from a seccomp filter, or anything else) only means the early write-back cannot be done. The right answer in every such case is to clear writeBack_, return true, and let the flush at the commit write and report everything. So I drop the errno check there entirely.

The waiting call is different. With WAIT_BEFORE and WAIT_AFTER it does collect an error the disk reported. That report is consumed, and the flush at the commit would not give it again, so returning false there must stay. I keep the list of errnos that mean the call was refused and add EPERM, since a sandbox may forbid the call outright. On a refusal, writeBack_ goes false and the flush does everything.

I also rewrite the comment to say what false now means. A wait reported a failure anywhere in the file since the last wait, and that report is used up.

There are two build-time guards. On Linux, SYNC_FILE_RANGE_WRITE being undefined would silently compile all of this away, so I turn that into an #error telling the builder to use _GNU_SOURCE. The casts of sent_, dropped_ and written_ to off_t would truncate for saves past 2 GiB with a 32-bit off_t, so a static_assert on sizeof(off_t) being 8 pins that down.

The tests should exercise the write-back and dropping path for real. The mixed-pieces case needs to grow from nine to seventeen MiB, so that the start-then-wait-and-drop cycle probably runs more than once and the pages dropped from the cache are reused. The filler bytes should depend on their position rather than repeat one letter per piece, so a buffer that is lost, written twice or written out of order shows up in the comparison. The one-buffer-exactly case folds into the case written in two pieces. A forced refusal such as EPERM is hard to provoke in a unit test, so that path probably still needs a manual look.